Each colour preset, and each preset submenu, carries a short opaque name such as "mnuSpectrum", "mnuyeviorbl" or "mnuorreye" next to its caption. These names are unclear, hard to keep in step with the captions, and the captions already identify every entry. The preset table should describe each entry only by what it actually is: its caption, the submenu it belongs to and its colours. The menu-order test should name presets and submenus by their captions, so a reader can check the expected menu at a glance.

Today the `preset` helper takes four arguments: an object name, a caption, a submenu index and an initializer list of `Rgb` colours. It builds a `Preset` whose first field is that object name. `kSubmenus` likewise pairs each translatable submenu title with a name like "mnuPhotoshop" or "mnumisc". Both `Preset` and `PresetSubmenu` declare an `objectName` field in the header, with comments giving such names as examples. The only thing I know reads them is the menu test, which joins the submenu object names and then `submenu:objectName` for each preset into one string and compares it against a long literal of these abbreviations.

These names add nothing. The captions are already distinct and human-readable, and `findPreset` already looks presets up by their display caption. The abbreviations are unclear and easy to get out of step with the captions ("mnuco" for Copper, "mnuoryeli" for Orange-Yellow-Light Yellow). So I drop the field from both structs and from the helper's signature rather than renaming it or deriving it from the caption. A derived identifier would be a second key with no reader. The `Preset` aggregate then begins with the caption, and the `constexpr` initialisation in `preset` becomes `{caption, submenu, int(colors.size()), Palette::empty().values()}`. The field order in the header has to match that. Each `kSubmenus` entry shrinks to just its `QT_TRANSLATE_NOOP` caption, in the same `"tintwave::palette"` context, so translation extraction is unaffected. Many table entries now fit on one line, which makes the table easier to scan. The colours, submenu indices and order of all 23 presets and the 5 submenus stay exactly as they are.

With the object names gone, the captions are the only identity a preset has. That was already effectively true for lookup, but I rely on it now. No two presets may share a display caption, or `findPreset` would return the wrong entry. The test already checks `findPreset(displayCaption(p)) == &p` for every preset, which guards this. The "&" in "&Spectrum" is still part of the stored caption. The display caption strips it, so the menu string should show "Spectrum", and `findPreset(u"&Spectrum")` should still find nothing.

Other code may still read `objectName`, for example the main window building its Schemes menu and setting Qt object names on actions. I need to search for every use and remove it or switch it to the caption. The compiler will flag any that remain, since the field no longer exists.

For the test, the menu string should be built from `s.caption` for submenus and from `displayCaption(p)` for presets, keeping the `submenu:` prefix so the grouping stays pinned. Several captions contain spaces, such as "Photoshop Gradients" and "Orange-Yellow-Light Yellow". A space separator would therefore be ambiguous, so I join with commas instead. No caption contains a comma, though "Misc." contains a period, which is harmless. The submenu captions go in untranslated via `fromLatin1`, which is fine because the test checks source text.

The expected literal should list the five submenu titles, then every preset from "-1:Spectrum" through "4:Blue-Red" in table order. That pins menu order, submenu membership and caption text together. The existing per-preset checks still hold unchanged. The dash count must be one less than the colour count where a caption has dashes, and `applyPreset` must reproduce `p.colors`. Both are unaffected by this change.